On the class links heat map, cells get too small to carry numbers once there are many concepts. Today hovering only shows the fixed widget-wide hint. Hovering over a cell should name the concept pair, say whether it is a standard or non-standard link, and give the student share.

The chart surface paints the recorded picture and reports clicks in drawing coordinates. Tooltips, though, are only Qt's static widget-wide text. The heat map sets one fixed hint, "click a cell to list questions", so a hover can't tell which cell is under the cursor. The view has no way to ask its owner for text at a point.

I'll give the view a setter that takes a function from a LayoutPoint to a QString. The surface will override event() and catch QEvent::ToolTip. There it calls the function with the help event's position and shows the text at the global position. If the text is empty it hides the tooltip. It returns true so that, while tips are set, the static hint is not shown on the surface. I want a callback rather than a signal because a tooltip needs its answer right away. Without tips, the event goes to QWidget::event as before.

In the class form, pairTip uses heatMapPairAt on the heat layout. It returns nothing when there is no summary or no cell under the point. It shows "N/A" when the share is missing.

A test should check that hovering a cell gives the pair text and that hovering off any cell gives no tooltip.